The Accounts login and rights helpers are named `LoginCheck` and `RightsCheck`, in PascalCase, unlike the lowerCamelCase names used elsewhere in the code, such as `loginFailureMessage`. Callers should use consistent verb-first lowerCamelCase names instead. Behaviour must not change.

In the Accounts namespace, `LoginCheck` validates a login and password and fills in the role. It bails out early when `Keys::questionOnStart()` is off, and otherwise refuses through the desktop service when the login and password are not accepted. The two `RightsCheck` overloads let admins through (and moderators, in the single-key overload), then throw `TabloraError` with the refusal message when the prava key does not grant the right. Their names clash with `loginFailureMessage` and `refusalMessage` next to them. I want verb-first lowerCamelCase: `checkLogin` and `checkRights`. Both overloads keep one shared name so overload resolution works as before. The bodies, signatures and parameter names stay untouched.

Since this is only a rename, every caller has to follow. `RecordCommands::requireEditRight`, `FileCommands::readyToSave` and the AccountsTest cases for login, rights and re-reading settings all need it. The header declarations probably need it too. I should search for any remaining `LoginCheck`/`RightsCheck` references, for example in the login dialog. The existing tests pin the behaviour, so I expect them to pass unchanged apart from the new names.